Several parsing files each keep their own private copies of the same small helpers: checking whether a reply value is present and of a given type, and viewing it as a blob or a dictionary. The list-reply parser and the photo service proxy both carry identical copies, and the value class already has a sized-blob accessor that repeats the same check inline. These should be one shared set of helpers on the value type, so every reply parser uses the same null-tolerant checks and a fix only has to be made once. Parsing behaviour must not change.

Right now this file's anonymous namespace defines three helpers: AsBlob, AsDictionary and IsOfType. Each checks that the pointer is non-null and that GetType() matches, then either casts or returns a bool. The photo service proxy defines the same three helpers, word for word. QZValue::AsBlobOfSize also checks the type inline before it compares the size. That gives three copies of one rule. ParseListReply leans on these helpers a lot: the format and indexing checks, the remaining count, and the records blob all go through them.

The QZValue class already works as the home for static, null-tolerant accessors like GetInt32, GetUInt32, GetString and GetPair, which take a possibly-null const QZValue*. So I'll make IsOfType, AsBlob and AsDictionary static members there. IsOfType is a one-liner and can be inline in the header. AsBlob and AsDictionary go in the value source file, and AsBlobOfSize becomes AsBlob followed by a size check. I could put free functions in a shared header, or write a templated As<T>, but either would add a second style next to the existing QZValue::Get* statics. Keeping everything on QZValue lets call sites read the same way: QZValue::AsDictionary(reply) sits next to QZValue::GetInt32(...).

In this file I'll delete the local helpers, qualify the calls with QZValue::, and include foundation/value.h directly so the file doesn't depend on value_codec.h pulling it in. I'll make the same edit in the proxy file. Separately, GetList() in LoadPreviewSource probably returns the AssetOwner base now that AssetList is built on it, so the local variable should be declared as AssetOwner*. It only calls GetSource and GetDynDataStore, and I still need to check that both are on the base.

Behaviour has to stay exactly the same, and a few edge cases matter. A null reply still yields a null dict, so format is null and IsOfType returns false. The parser then returns kPeerBadReply before anything dereferences dict. Lookups on missing keys still give null, and the typed views turn that into null or false. The remaining count still falls back to -1 when the value isn't an int32. AsBlobOfSize still returns null for null input, for non-blobs, and for a size mismatch.

The test should use a small table: a blob, a dictionary, a string, a uint32, and a null pointer. It should check that AsBlob and AsDictionary return the same pointer only for their own type and null otherwise. It should also check every pair of value and type against IsOfType, including that a null pointer never matches, not even kNull. The existing AsBlobOfSize test should keep passing unchanged.